Near the polar circles, the sunrise/sunset routine can find only one event in a day. It may find a rise with no set, even after scanning an hour into the next day, or a set with no rise. In that case the day length comes back empty or zero. That reads as if there were no sunlight, so a day with about 23 hours of sun looks like a polar night. When only one event is found and it is not a polar day, the reported day length should be the sunlit part of that day: from the rise to midnight, or from midnight to the set.

Right now `durd` is set only when both `milris` and `milset` are found. The length is `milset - milris`, wrapped by a day if it comes out negative. If one of them is still missing after the continued scan, nothing writes `durd`, and the caller gets "00:00:00" or whatever was there before. The polar-day branch then overwrites the events with `milmin` when the sun never sets. So the gap is only the mixed case: not a polar day, and exactly one event found.

The fix is to add branches after the both-events case. With only a rise, the length is the milliseconds per day minus `milris`. With only a set, the length is `milset`. I guard both on `!polar_day`, so a true polar day keeps its current handling. I considered extending the scan further to find the missing event. That would change the event texts themselves and break the one-hour limit the header documents. Reporting the sunlit part within the day is consistent and cheap. The header comment needs a sentence describing this, and the in-test reference `scan` has to mirror the production branch so the two keep agreeing.

A test should pick one day with only a rise and one with only a set. I'm using 67 N on 2023-06-10 and 70 N, 170 E on 2023-11-21. It should check that the missing event reads "no SS   " or "no SR   ". It should also check that the independent almanac finds exactly one event, of the expected kind and close to the reported time. Finally, `durd` should match the almanac's sunlit span within a tolerance of about a minute (70 s), to allow for the coarse scan step.